Loading a very large assembly file freezes the window until the load finishes. No frames are drawn, nothing shows progress, and the user cannot back out. A long load should show its progress and let the user cancel it, leaving the previously loaded program in place.

Today Application runs a load inside a single pass. Control stays in the load until it returns, so nothing redraws and no events are read in the meantime. The loop probably offers a loadProgress callback for this. I'll hook it up in the constructor so it calls a new member that, every so often, polls events, draws the panels with a progress box over them, and returns false once the user cancels. Short loads shouldn't flicker a box, so frames start only after a delay. I'll make that delay a public field, loadProgressDelaySeconds, defaulting to 0.25, so a test can set it to zero. I'll also track the load's start time, the time of the last progress frame, and a cancelled flag.

There are edge cases. A quit event during the load cancels it, and I push the event back so the main loop still handles it. Anything the panels request during those frames is dropped, and requests already pending are restored. The test loads a small file, then a huge one with zero delay. It presses Escape in the first progress frame. It should see at least two frames, the last with progress below 1.0, the error "Loading cancelled", and the small file's three lines still listed.